After a correction writes its program, the console command re-opens the written file and times it a second time to report its execution time. The desktop window and the PTP-to-UP conversion do the same. That extra pass over the file is redundant. It also depends on the file still being there and readable. The time should come from what the correction wrote, and it must agree exactly with a count of the file's bytes.

Today the command's `ReportTime` takes the output path and the machine acceleration. It builds a `TimeCounter` on `PathFromText(output)` and calls `CountTime()`, so the file is read back from disk after `UpToUpCorrection::Run` has finished. The correction now keeps a `WrittenProgramTime` and offers `WrittenTime()`, which finishes the count made from the frames as they were emitted. So I change `ReportTime` to take a `TimeCount` and drop the acceleration parameter. In `Correct` I keep the `UpToUpCorrection` as a named object rather than a temporary, so I can ask it for `WrittenTime()` after `Run()` returns kCorrected.

`WrittenTime()` is documented as asked once, and it is only meaningful after success. I call it only on the kCorrected path, passing it straight into `ReportTime`. The uncounted branch stays: a `TimeCount` whose status is not kCounted still goes to `ReportUncounted` with the output path and returns kExitBadInput. The window and `PtpToUp` change the same way, the latter taking `writtenTime` from the `ConversionResult`. The risk is drift between the running count and a real read of the file. The fuzz check `RequireTimeOfWritten` pins this down: it reads the written bytes back through a `TimeCounter` and requires the same status and reason, with seconds equal bit for bit.